Lists currently rebuild, and lose their selection, whenever any vertex, line or polygon comes or goes, because the project has only one structure revision. Each kind of object should carry its own revision, so that a list changes only when its own objects are renumbered. The collision-volume test should check this.

The project keeps one StructureRevision. It moves on whenever vertices, lines or polygons come or go, and every list rebuilds when it does. The test for collision-volume edits checks that StructureRevision stays put, since volume edits leave the geometry indices valid. The project is moving to one revision per object kind, held in KindRevisions and read through KindRevision(kind). StructureRevision goes away, so this test has to follow. The rest of the test, including the check that Revision moves exactly when a case says it moves, stays as it is.

I take a copy of the whole KindRevisions array before each edit. Afterwards I check that the Vertex, Line and Polygon entries are unchanged, because collision-volume edits must not renumber those lists. I limit the check to those three kinds on purpose. Whether a volume edit moves any other kind's revision is a separate question that this test should not pin down.